The sources are formatted inconsistently. Some calls and declarations wrap well before the width the rest of the code uses. Include blocks are not in alphabetical order; in the report code, "data/SysUtils.h" sits after the report headers. Short functions, case labels and template heads are laid out differently from file to file. This makes every real change noisy, because whitespace edits get mixed in with behaviour. I want the whole tree, including the report code, the benchmarks and the tests, brought to one consistent style in a single pass. Behaviour must not change.

The code in the report file works. It is just laid out inconsistently. layoutPages has its parameter list split across two lines. The setPageLayout calls in Print and ExportToPdf break mid-argument list. The QImage constructor in RenderToImage is split after its first dimension. Of these, only layoutPages would fit on fewer lines at the column width used elsewhere. The include block also puts "data/SysUtils.h" after the report headers, which breaks the alphabetical grouping the other includes follow. The other files have the same problems. The class header lists Printers.h out of order. A using-declaration pair is reversed. Some small helpers are written on one line in one file and expanded in another.

I don't want to hand-edit the few lines I happen to touch. That would leave the tree half-converted, and the next unrelated change would pick up more incidental reflowing. So I run the formatter once over every source file. After that, everyone's diffs carry only intent. Wrapping then follows one rule: the whole QPageLayout expression goes on its own continuation line when it doesn't fit after setPageLayout(. Short free functions get expanded while short in-class members collapse. Case bodies may share their label's line, and template heads get their own line. I accept these rules as they come rather than tuning individual spots.

Reordering includes is the one part that can matter beyond whitespace. If a header quietly depended on something included before it, sorting could break the build. In the report file, SysUtils.h now comes before PrintProgress.h and ReportLayout.h. In the class header, Printers.h moves ahead of ReportBand.h. Each of these headers probably needs to be self-contained, and I still need to check that. String literals and the test tables, such as kFormatCases, are only rewrapped. Their contents must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The check is that the project still builds cleanly and the existing suites pass unchanged. That covers the PDF, image and date-format tests. Running the formatter a second time should produce no edits, which confirms the tree has settled on one style.